In the analysis groups window, a single click on another line's "…" (extended description) cell while a new, empty line is being typed removes the empty line and moves to the clicked line, but the cursor lands on the code column. A second click is needed to reach the "…" cell and open its viewer with Ctrl+Enter. One click should leave the clicked cell current. Users who enter groups quickly, pressing Enter once per visible column, must also get predictable results: no group typed earlier is ever rewritten, letters never start a search, no message appears, and the window ends on a fresh, untouched line.

The existing test for this window clears the message log, opens it, shows it, waits until it is active, puts focus on DBGrid1 and waits for the grid to hold it. Then it inserts, types two groups and clicks row 0, column 2. Today it expects that click to leave the dataset browsing on ADM with the selected field still Codigo. A second click is what moves it to DescripcionAmpliada. That second click is the symptom the user notices. The grid treats a click on a new row as a move to that row's first column instead of honouring the column the user pointed at.

The grid change happens elsewhere, alongside other grid work: Tab keeping the keys in the grid, a click on a row deleted meanwhile, letters and sorted posts keeping the line. For this window's tests I want the first click to be enough. So the test should assert that after the one click the current index is row 0, column 2, and that SelectedField is DescripcionAmpliada. The second mouse click goes, and the comment should say the clicked cell becomes current. The state checks stay as they are: dsBrowse, code ADM, row 0. The viewer step and the stored rows afterwards stay as well.

Next I want a test for fast keyboard entry, which nothing covers today. The setup it needs is the same open-show-focus sequence. I'll move that into a small helper next to abrir that clears the log, opens, shows, waits for activation and focuses the grid. It returns the form only when the grid really has focus, and nullptr when any step fails, so each test can do one QVERIFY. I use qWaitFor instead of QTRY_VERIFY inside the helper because the helper isn't a test slot and has to report failure through its return value.

The new test is data-driven per engine, with two key scripts written as space-separated tokens fed to PulsarEnFoco, with ⏎ for Enter. It first sends an Enter on the empty grid and then Insert, sent to whatever widget has focus in case the Enter moved it. After that it types three groups, each with code, Enter, description, Enter, Enter. The expected rows are what the grid should yield under that rhythm. In the "DEP" script, the first and third groups are stored as typed, and the middle one ends up with its description as a code and nothing else. In the "G" script, the first and third are stored as typed and the middle one likewise. The point I'm pinning is the comment's contract. An Enter on a new line nobody typed into moves to the next column and keeps the line. A line abandoned because it has no code gives way to a new one. No earlier group is rewritten, and no letter triggers an incremental search.

Edge cases I'm checking: the message log must stay empty (textos() is an empty list), so a refused post or a duplicate-key dialog would fail the test. Rows are read through FilasEnOtraSesion, so they have to be committed, not only visible in the grid. The final state is the subtle part. The last Enter crosses the code of a brand-new line, so the table should be in dsInsert, not Modified, with the selected field on Descripcion, waiting and untouched. That catches a grid that posts or drops the empty line on that Enter.

Both tests close the form and wait on the QPointer so teardown between engine rows stays clean. The related window tests in other files gain keyboard walk-throughs through shared support helpers. That's separate work, but it relies on the same grid behaviour, so they should pass together.